A hostile CSV or tip file can still reach the terminal through a refusal reason. Only C0 controls and DEL are masked as '?', so a C1 CSI (U+009B) or a right-to-left override passes through. Reasons should quote such fields escaped, in the same visible form the rest of the command line uses for outside text, not as bare question marks.

Today `shown` cuts the field to `kShownFieldLength` bytes and replaces every byte below 0x20 and 0x7f with '?' before decoding as UTF-8. That works at byte level, so anything multi-byte slips through: U+009B arrives as the two bytes C2 9B, neither below 0x20, and U+202E likewise. The '?' also hides what the file actually held. The project already has `printableText` in base/PrintableText.h, which the other tests show rendering ESC as \x1b, U+009B as \x9b and U+202E as \u202e. So I decode first and pass the QString through that one rule, rather than growing a second byte filter here. The byte cut can split a UTF-8 sequence; fromUtf8 probably turns that into a replacement character, which is harmless. The "..." goes on after escaping.

Tests should pin the exact escaped reasons for ESC[2J, C1 CSI and RLO in a CSV field, and the expected string for ESC[2J changes from "?[2J" to "\x1b[2J".